The test helper that lets tests inspect and seed the internal state of a model object (error status, the active and pending configuration, the calibration cache) keeps its own list of fields. Some go by different names than the object uses, such as `active` and `pending` for the active and pending configuration. Each time a test needs another internal field, someone has to extend the helper first, and the renamed fields make tests harder to match against the implementation. Tests should reach the model's real state directly, under the names the implementation uses, with no per-field upkeep in the helper. Test behaviour must not change.

Today tests build a `ModelView` from an `IBert` and a `ModelId`, then read or assign members such as `errorStatus`, `active.tapsMode`, `pending.advancedAmplitude`, `calibrationLoaded` and `calibrationCoefficients`. These members probably alias fields of the concrete model object, since writes like `ModelView(*object, id).errorStatus = kEarlier` on a temporary view have to reach the object to matter. The view is therefore a hand-kept mirror. It exposes only what someone chose to add, and sometimes under its own names: `active` and `pending` stand for what the object calls `activeConfig` and `pendingConfig`.

That mirror is the cost. Every new field a test wants means touching the helper, and a reader has to translate between two vocabularies. I could keep adding reference members, which is what the current structure invites, but that makes the upkeep problem worse. Instead I will have the view hold a single pointer to the concrete model object and let tests go through it. Then `view.self->errorStatus` and `view.self->activeConfig.advancedAmplitude[2]` read exactly like the implementation, and the helper never needs another field.

The semantics must stay the same. Assignments through a temporary view still have to land on the object, which holds as long as the pointer targets the object and not a copy. Lifetimes are unchanged: the view was already only valid while the `IBert` lived, and the pointer has the same constraint. The view works across model ids (Cedar, HazelEL, AlderD, AlderE and the parameterised models), so I need to check how it resolves the concrete type per id and make sure the pointer is typed so that `errorStatus`, `activeConfig`, `pendingConfig`, `calibrationLoaded` and `calibrationCoefficients` are all reachable for every id the tests pass. I also need to check that these fields are accessible to the test helper as the old mirror was.

Every use of the old members has to move over: the fixtures' `Status` helpers and setup code that seeds `kEarlier` or `kUntouched`, the VGA gain tests, the sideband daughter-card test, the calibration store tests that inspect the cached coefficients after a failed read, and the amplitude tests that set taps and eye modes and check `amplitudeRange[...].calibrationMode`. Once nothing refers to the old mirrored members, they can go, which stops them drifting again.

No new test is needed. This is a refactor of test access, and the existing expectations already pin the behaviour. They show that a failed gain read leaves the status at `kEarlier`, that families one and three set status failed on entry to a store read while family two leaves it, that a failed table read clears the loaded flag but keeps the coefficient cache, and that the taps writer updates the active amplitude record. Those suites should pass unchanged after the switch. That confirms the view still writes into and reads from the live object, not a snapshot.